Reading a large form spends too much time on bookkeeping that grows with every value read. When the reader builds a list, it fetches each member a second time, long after that member was made, just to find the line its cell should carry. For a long list that fetch comes from memory rather than cache. Reading large inputs should cost as little as possible per member. The positions, the garbage-collection behaviour and the results must stay exactly as they are now.

Right now the reader's member stack, elems, is a collected block of bare ZU_SEXP pointers. new_reader allocates it, reader_trim_stacks shrinks it back once elems_cap times the element size exceeds kKeptStackBytes, and mark_reader marks each of the first elems_len entries as a sexp. When the list builder finishes, it reads each member's h.line to position that member's cell. By then the member has long gone cold in cache. My plan is to note the line at the moment the member is pushed, while it is still hot, and keep it next to the pointer in a small ReadMember pair. That lets finish stop fetching the member itself to find its position. The other option is to read the line lazily as now and maybe prefetch it, but that still touches every member. Storing the line is simpler and keeps the memory access sequential.

In this file the change is mechanical. The allocation and the trim both switch to sizeof(ReadMember), so the kKeptStackBytes threshold now counts bigger entries and trimming kicks in at a smaller elems_cap. mark_reader has to mark elems[i].value and must no longer treat the entry itself as a sexp. A nil member keeps line 0 in its entry, and finish still uses the list's own line for it. grow() in the builder has to use the new element type too. A test should check that the cells of a long list, including ones with nil members, get the same lines as before. It should also check that a collection in the middle of a read keeps every stacked member alive.